Longitudinal dispersivity currently accepts zero, but it has to be strictly positive, so validation should reject 0 as well as negative values. The error message needs to say the value "must be above 0". Transverse and vertical dispersivity should still accept 0.

Today the validation for txtalfax uses the same non-negative rule as the other dispersivities. A value of -15 therefore produces "Longitudinal Dispersivity must be 0 or more (found -15).", and 0 passes. That is wrong for the longitudinal term, which has to be strictly positive. Zero should fail with "Longitudinal Dispersivity must be above 0 (found 0)." I want to tighten only the longitudinal check and leave the non-negative rule on the other fields. Flipping the shared rule would wrongly reject txtalfaz = 0, which the existing zero_dispersivity case expects to pass. I still need to find where the dispersivity bounds are declared in the validation code and give txtalfax its own strict lower bound and message.

In the parameterized CheckCase suite, the negative_dispersivity expectation changes to the new wording. I also add two cases. One pins zero on txtalfax to the new message. The other is a negative transverse value on txtalfay, expecting "Transverse Dispersivity must be 0 or more (found -1).", which shows the old rule still applies there.